Scenarios are getting a new "expect" event that checks the match once its frame has played. Unlike the other event types, it changes nothing in the match. The timeline chart marks every scenario event it passes, so it would draw these checks as though something had happened. Expect events should leave no mark on the chart, and every other event type should be marked exactly as it is today.

Today `markOf` in the timeline maps each `EventType` to a `Mark`. Hook has no return of its own: its case breaks out of the switch and falls through to a final `return Mark::Hook`. `Timeline::record` calls `mark(event.t, markOf(event.type))` for each scenario event whose time is at or before the frame's. If I add `EventType::Expect` to the enum and leave this alone, the switch stops covering every value, and expect events silently come out as Hook marks. That is wrong, because an expect event fires nothing; the player's `fire` does nothing for it.

I could add a dedicated `Mark` for expectations. But the chart shows what happened in the match, and an expect changes nothing in it. So I'll have `markOf` return `std::optional<Mark>`. Hook gets an explicit `return Mark::Hook`, Expect breaks to `std::nullopt`, and `record` marks only when a kind is present. The `nextEvent` cursor must still advance past expect events so later events are still reached. A test should pin down both that a scenario mixing hooks and expects gets marks only for the hooks, and that events after an expect are still marked.